When a run has been accepted and is waiting to start, the end of the previous run (through Stop or the error limit) turns the run controls back on. The user can then press them before the new run begins. The controls should stay fully off until that waiting run either starts or is aborted.

Today RestoreRunSet just calls SwitchRunSet(false), and that turns the run set back on unconditionally. HoldRunSet turns the whole set off, Stop included, once a run is accepted. If the run before it then ends, probably through the stop or error-limit path that calls RestoreRunSet, the hold is undone while the accepted run is still pending. I could make each caller check whether a run is pending. A single flag inside the display is simpler, though, and covers every path that restores the set. HoldRunSet sets it, and RestoreRunSet does nothing while it is set.

The flag must be cleared in two places. RunStarted clears it, so that the next run's end restores the set normally. RunAborted clears it before calling RestoreRunSet, because an abort of the waiting run must still give the controls back. The header declaration becomes an out-of-line function with a member held_ defaulting to false.

A test should pin down three things. After HoldRunSet, a RestoreRunSet leaves everything off, including StopBtn. After RunStarted, restoring works again. After HoldRunSet followed by RunAborted, the controls come back.